The two one-line bodies of TMisc::Open and TMisc::OpenWithDesktop are written with the braces on the same line as the signature, which breaks the brace style the rest of the file follows. They should be laid out like the other definitions so the file reads consistently and formatting checks stay quiet.

TMisc::Open forwards the target to context.shellOpen. TMisc::OpenWithDesktop passes UrlFor(target) to QDesktopServices::openUrl. Both have their whole body packed onto the signature line. TMisc::UrlFor, in the same file, already puts its opening brace on its own line and its statements on separate lines. The mismatch probably comes from the formatter letting short functions stay on one line. It is purely a matter of layout.

I'll expand both bodies into the multi-line brace form that UrlFor uses and leave each call unchanged. That keeps the behaviour identical. I could instead change the formatter setting that allows short single-line functions, but that would touch many files, so it still needs a look before anyone does it. Because nothing behaves differently, no new test is needed. Any existing tests that open a URL, such as those that probably map targets through UrlFor, should pass as they do now, and a formatter check over the file should report nothing.